The main window is laid out for one size only. When a user enlarges it, for example maximises it on a bigger screen, or has to shrink it to fit a small touch screen, the buttons and the status line no longer follow: the table does not use the extra space, and the controls below it can end up cut off. There is also no quick way to see whether the station is delivering valid sets, how many bursts were rejected, whether the AGWPE engine is connected, and whether the archive is keeping up. The window should follow its size, and a status bar should show that state.

Today the constructor gives every control a fixed rectangle taken from the design in twips, converted by Px, which adds 7 and divides by 15. The table is ListView1 at Px(9975) by Px(5535), Command1 and Command2 sit at Px(5640), and Text1 is at Px(6120). The window itself is resized to Px(kDesignWidth) by Px(kDesignHeight). The source file already includes QResizeEvent and has kTableMargin, so probably some resize handling exists for the table's width. Nothing moves the buttons or Text1 down, and nothing gives the table any extra height. There is also no status bar at all, so the user cannot see the link's state, the station's last set, or the archive's health.

I will drop the fixed geometries and place everything from the window's size on each resize. The design size, without the bar, stays the reference. Any difference in height goes to the table, and the buttons, Text1 and the bar follow the table's lower edge. A difference in width widens the table and Text1. The two buttons share their span in the design proportion of 5055 to 4815 twips, with the gap kept at the design value. A Qt layout with stretch factors would be the obvious alternative, but it would not reproduce the design's exact pixel positions at design size, and those are what the users know.

Below Text1 goes a QStatusBar with three labels. The first gives the last valid set's time of day and the number of rejected bursts since start-up. The second gives the AGWPE link with the time of the last report, showing "–" before any. The third shows the archive. For the link I need to know when the engine connects or drops, so AgwLink gets a ConnectionChanged signal, emitted when the socket reaches connected or unconnected state. A periodic timer refreshes the archive field and the "no data" check. That check uses the median of the last few gaps between sets, so a few lost sets do not move the usual interval. The bar's height depends on the font, so the window's total height has to be the design height plus the bar. I also need a minimum size: 320 pixels wide, and tall enough to keep three table rows visible.

Rounding needs care. At design size Command1 must come out at 337, which is Px(5055), and Command2 must start at 344 with width 321. When the window grows or shrinks, the proportional share has to round to the nearest pixel. Command2 then takes the remainder, so the two buttons plus the gap always fill the span exactly.

The tests use the offscreen rig. A data-driven layout test should cover design size, grown by 333×200 and shrunk by 200×150. It checks the rectangles of ListView1, Command1, Command2, Text1 and StatusBar, with the bar spanning the full width down to the bottom edge. A minimum-size test fills the table with the test values, asks for 100×100, waits until the size equals minimumSize(), and checks that row 2 is still under the viewport's last line.

A status-bar test checks the start state, "AGWPE verbunden · letzte Meldung: –" and "Archiv OK". It then sends a test set and waits for "Letzter Datensatz: HH:mm:ss · abgewiesen: 0". The captured time must also appear as the engine's last report. Finally it sends a wrong-length burst and expects the counter to read 1 with the same time. I will also update the file's opening comment to mention layout and the status bar.